The serial-port class and its WM_SERIAL_* notification codes and EV_* event masks currently live in the global namespace. The rest of the serial code already uses a `serial` namespace (for example `serial::OpenFailureReason`), so these names pollute the global scope and are inconsistent. Users want them to sit inside `serial`, with every caller in the panel, the tests, the fuzzer and the CLI tests still building.

Right now CSerialPort, the WM_SERIAL_CHAR, WM_SERIAL_LINKLOST, WM_SERIAL_SENT and related notification constants, and the EV_* masks are reached unqualified. Other serial names, such as OpenFailureReason, are already pulled in through `serial::` declarations. Moving the port class and its message and event constants into `serial` makes the header consistent. It also keeps short names like EV_ERR and WM_SERIAL_CHAR out of the global scope, where they could clash with other headers.

Once the header changes, every unqualified use breaks. In this test file that means the `readWithoutDispatching` helper's `const CSerialPort&` parameter and the `onMessage(WM_SERIAL_CHAR, ...)` calls in the PanelTimers test. I qualify them in place because there are only a few. Files that use many of these names get using-declarations for just the names they need, not a blanket `using namespace serial`, so the imported names stay explicit. The panel's event table, its `m_port` member, the fuzzer, the sim and PTY fixtures, and the CLI test need the same treatment. The tests already cover the change: if they compile and behave as before, the rename is complete, with no change in behaviour. Poll and watchdog periods, routing, and which notifications are ignored should all stay the same.